Several host-backed test suites each build their own fake DOS drives and file helpers. The editor tests map C: and D: onto a temporary directory, while the file-utility, configuration-file and converter tests map C: onto the real host root and reach their temporary files by absolute host path. Helpers for writing and reading host files, setting DOS attributes, and a keyboard that fails past the end of its script are private to the editor tests. I want every host test to run against one sandboxed drive layout with shared helpers, so fixtures stay consistent and no test depends on the real host root.

Right now the editor fixture, EditorHostTest, derives straight from the gtest base and does everything itself. SetUp saves the working directory with getcwd and creates the c and d folders under its TempDir. TearDown changes back to the saved directory. StartIn creates the start folder, changes into it, maps drive 3 and drive 4 to those folders in a DriveTable, and starts PosixDosFileSystem. The header also defines WriteHostFile, ReadHostFile, SetDosAttrib over user.DOSATTRIB, and StrictKeyboard. That keyboard throws once the program reads past the script, and turns byte 03h into ExitProgram(kExitInterrupted). None of this is editor-specific.

The need is duplication and inconsistency. The file-utility, configuration-file and converter fixtures each start a file system from DriveTable::FromEnvironment({}), so C: is the host root. They build DOS paths as "C:" plus an absolute temp path, and each keeps its own ifstream or ofstream helpers. The converter fixture even records the starting drive and directory to restore them in TearDown. I want one shared drive fixture and one set of host-file helpers in the testing directory. The editor fixture should be a thin layer over them.

So EditorHostTest will derive from the shared drive fixture and drop its own SetUp, TearDown, the C, D, Temp and Below helpers, and the temp_, saved_cwd_ and fs_ members. MakeEditor still calls Temp and the file-utility setup still uses fs_, so the base has to provide both and has to restore the working directory. I keep StartIn in the editor fixture only because it must also build the FileUtil over fs_. It calls the base StartIn first. An ASSERT inside a helper returns only from that helper, so I check HasFatalFailure before touching fs_, which could otherwise be null. The file-utility fixture follows the same pattern: its SetUp calls the base SetUp and bails out on a fatal failure.

MakeDir becomes std::filesystem::create_directories on C(relative). The old loop called mkdir per component and ignored every error. The new call tolerates existing folders but throws on a real failure, which is stricter and fine in a test. An empty argument mapping to the C: root still needs a check. The header can then drop unistd, sys/stat, sys/xattr, climits, fstream, iterator and stdexcept and include filesystem. StrictKeyboard becomes the shared scripted keyboard, and keyboard_ changes type to match. I still need to confirm it keeps the throw past the end, the 03h exit and AllRead, since editor tests probably rely on all three.

The moved fixtures change their paths too. The file-utility files go under C:\T rather than the root, because searches below a root also return "." and "..". Its MakeFile now takes a std::string, where an empty string means no attribute. The configuration tests use "C:\" plus the relative name. The converter works in the root of C: and lists names through the shared host-names helper, so it no longer needs its own TearDown.

For tests, the existing editor, file-utility, configuration and converter suites should pass unchanged in behaviour. That shows the shared fixture maps C: and D: correctly and restores the working directory between tests. A script that runs out must still fail the test rather than hang. Setting user.DOSATTRIB must still fail loudly where /tmp keeps no user extended attributes.